The mapping from a traffic-log tab to the report it shows is written as a bare "+ 7" in several places: the report wiring, a local helper in the report view, and TabOf. It should be defined once, in the report numbering, so the copies cannot drift apart if the numbering changes.

Today the wiring's tabChanged handler computes the report as tab + 7 to decide when to show the referrer click hint. Its modeSwitched handler also passes currentTab + 7 to view_.Choose. The report view has its own file-local ReportOfTab, which maps tabs 1..7 to 8..14 and anything else to 0. ReportView::TabOf subtracts 7. These are three spellings of one rule. I'll put the offset beside the ReportNumber enum, defined as kReportTraffic - 1, so it is tied to the numbering. Next to it goes a shared ReportOfLogTab whose upper bound comes from kReportFilter. The view then drops its local helper, and TabOf becomes the inverse.

In the wiring I keep plain addition rather than calling ReportOfLogTab. In tabChanged, tab 0 (the log itself) gives 7, which never equals kReportReferrers, so the outcome is the same. Choose receives the same values as before. A test should pin that tabs 1..7 map to 8..14, that tab 0 and tab 8 map to 0, and that TabOf inverts ReportOfLogTab.